Open and Save As each reopen in whatever folder that dialog was last in, and neither follows the loaded movie. After you open a movie, Save As may start somewhere unrelated. Both dialogs should start in the loaded movie's folder, or, with no movie loaded, in the last folder picked in either one.

Today Open1Click and Saveas1Click hand OpenDialog() or SaveDialog() straight to prompter_.RunFileDialog. The two dialogs are made once and kept, so each keeps its own folder and never learns about the other or about the loaded movie. Rather than pushing this into the prompter, I want a small RunFileDialog on the form that both handlers go through. The choice of folder depends on Movie, and the prompter is the seam tests script, so the prompter should stay a plain runner. The wrapper takes the folder of Movie.FileName when Movie.Loaded is true, converting it with QFile::decodeName. Otherwise it uses a new lastFolder_. It calls setDirectory only when that folder isn't empty, so the first run keeps the dialog's own default.

A cancelled dialog must leave lastFolder_ unchanged. Each dialog still remembers the name chosen last, so the comment on the members needs updating. For the test, ScriptedPrompter should record dialog.directory() as each dialog starts. The test opens a movie, saves a copy into a subfolder, then cancels an Open; both dialogs should start in the movie's folder, not the subfolder. After opening a movie from the subfolder, the next Open should start there.